The backpack page cannot be opened today, and neither can its batch-sell and equipment-filter popups, the gem upgrade view or the goods information popup. Their CCB IDs are still listed only as placeholders in the loader lookup, so asking the CCB factory for any of them does not give a working layer. The backpack is a core screen that players open all the time, so it needs to build properly. Once it does, it also needs to open quickly, scroll smoothly with a full bag, and handle items leaving the store while it is open.

In getCCBLoader, each ported screen has its own case that returns CLayerTemplateLoader<Class>::loader(). Screens not yet ported sit in a long run of stacked case labels under the comment "Each page's case arrives with its page class", each noting the page class and loader kind. CCB_ID_BACK_PACK_PAGE, CCB_ID_BACKPACK_BATCH_SELL_OUT_POP_UP, CCB_ID_BACKPACK_EQUIP_FILTER_POP_UP, CCB_ID_GEM_UP_GRADE and CCB_ID_GOODS_INFO_POP_UP are all still in that run. Whatever the run ends in, it does not build the real classes, and probably yields no usable node. So createCCB for the backpack does not give a working page.

The fix follows the convention the placeholder run sets out. A page's case leaves the run and gets its own return once its class exists, with the loader kind taken from the note. All five notes say "layer", so each gets CLayerTemplateLoader of the named class: CBackpackPage, CBackpackBatchSellOutPopUp, CBackpackEquipFilterPopUp, CGemUpGrade and CGoodsInfoPopUp. I group them under one comment next to the gem inlay and gem filter cases, because they belong together as the backpack family. I don't see a reason to use a different loader kind or a separate registration path, since nothing in the notes asks for one.

Each of the five labels has to come out of the placeholder run in the same edit that adds its real case. Leaving one in both places would give a duplicate case label and break the build. The headers come from a Backpack directory, so the switch's file needs those includes alongside the BattlePage and Equipment ones.

The goods information popup needs care. Its header currently sits under Map as Map/GoodsInfoPopUp.h, and at least two other source files include it from there. If it moves into Backpack with the rest, those includes must switch to Backpack/GoodsInfoPopUp.h, and I still need to search the project for any other includer. The file is named GoodsInfoPopUp.h but the class is CGoodsInfoPopUp. That naming is unclear, but I keep both names as they are so existing callers don't change. The popup is probably reached from places other than the backpack, such as the map and rookie-guide paths that include it. That is one more reason the move must not leave a stale path behind.

Building the page is only half of it. A bag can hold hundreds of pieces plus props, so I want performance coverage next to the existing refine and wash benchmarks. BackpackOpen/N fills the equipment data centre with N pieces over a spread of base IDs, with some artifacts and some pieces carrying gems. It fills the props data centre with 200 props over several item kinds. It then times createCCB(CCB_ID_BACK_PACK_PAGE) until the first whole frame is drawn, aiming for under 100 ms at 200 pieces. BackpackScroll measures the mean and p95 per-frame time over 300 frames of scrolling the 200-piece grid down and back, with a p95 target under 16.7 ms. BackpackRemoveTen removes ten pieces while the page is open, which makes the event reload the grid, and times until the next frame. This needs the Props protobuf header and the backpack page header in the benchmark.

The tests should first pin down that createCCB returns a non-null node for each of the five IDs. The benchmark already skips with "no backpack" when it gets null, which is exactly the failure today. Beyond that, the timing targets catch a slow first layout or a grid that rebuilds too much on scroll or removal. Empty bags and bags with pieces missing all their gems should also build without trouble, since the fill deliberately varies how many gem entries each piece keeps.